A model that the program itself made and saved refuses to stellate after it is reopened, or after an undo step brings it back. The refusal says the planes nearly meet "as in a file written with few decimals", but the program writes every coordinate whole. That refusal should apply only to corners that really are known to a file's limited decimals. Such corners must keep that status on every model derived from them.

Today one mark, kSimpleFileCorners and kPolyFlagFileCorners on the Poly, does two jobs. It says the faces start where the file starts them. It also says the corners are only known to a file's decimals. The stellation diagram checks (CrossingsDisagree, CornersFromFile) use it to treat near-coincident crossings as meant. The reader sets it for any file or undo copy, so a saved program-made model loses the precision it had. I'm splitting off a second mark, kSimpleDecimalCorners and kPolyFlagDecimalCorners. In BuildPoly I set the Poly flag from the simple flag beside the existing file-corners line, and CarriedSimpleFlags maps it back so derived models such as duals keep it. The diagram checks switch to the new flag. The reader should set it only for files not written by this program, which probably ties to the modelFlags it now records, so that part still needs a look.

Separately, BuildPoly calls ResetCoincRings only when vertices were split before the re-analysis. Rings left from an earlier analysis can join faces that a fresh analysis finds apart. So I'm moving the reset into Analyse itself, so every analysis starts clean. Tests should pin down three things. The flag survives CreateDual. A saved program-made model and its undo copy stellate to the same cell count. A copy carrying the decimal flag is still refused with the few-decimals message.